The benchmark helper that builds photograph-like test pixels is called PhotoPixels, which is also the name of the struct the photo readers fill. Any benchmark that includes both headers has to work around the clash. Rename the helper so both names can be used together with ordinary includes.

The bench corpus header declares a free function PhotoPixels(nWidth, nHeight) that returns RGB rows of smooth gradients with fine detail. The photo reader header declares a struct with that same name. A function declared after the struct hides the struct's name, so the HEIF benchmark includes the reader header first, turns clang-format off, and writes "struct PhotoPixels" in its code. The display code is now starting to use PhotoPixels alongside the readers, so the clash will come up more often. The struct is the real type and is used across the codec code, so the benchmark helper is the one that should get a new name. PhotoLikePixels keeps the old meaning.

I rename the declaration and the definition. Then I update every caller: the cold corpus folder here, the zoom fixture, the large-JPEG fixture and both watch benchmarks. I also drop the workaround in the HEIF benchmark so it uses plain include order and the bare type name. I should search the project for any other callers. A clean build of the benchmarks is the check.